Two Qt windows, the vane test panel (TVANE_Panel) and the morph form (TForm1), each carry their own private copy of the same button helper. It builds a QPushButton with a caption, sets an object name and geometry, and wires its clicked signal to a member handler. Both also include the shared Qt support headers from under the shape/panel directory, as if they belonged to that one panel. The shared Qt glue should live somewhere neutral, so any window can create its buttons the same way without copying code. The buttons' names, captions, positions and click behaviour must stay exactly as they are.

Today TVANE_Panel::createButton and TForm1::createButton are identical apart from the class in the handler's member-pointer type. Each does new QPushButton(caption, this), calls setObjectName(QString::fromLatin1(name)), sets the geometry, and connects clicked to the handler. Both classes also pull application.h, fonts.h and file_dialog.h from shape/panel, which ties general Qt support to one panel. The duplication exists only because each helper was written as a member function bound to its own class.

I want one free function template over the widget type. It takes the parent explicitly, so a call reads MakeButton(this, name, caption, rect, &Class::Handler), and it lives in a qt/widgets.h header next to the relocated qt/application.h, qt/fonts.h and qt/file_dialog.h. A shared base class is the other option, but these forms share nothing else, and inheritance just for a helper is heavier than a template. The body keeps the same steps, so object names stay Latin-1 conversions of the given names. TForm1's createLabel, createField and createPaintBox stay as members for now, since they are only used by that form.

The includes in both headers and sources need updating to the qt/ paths. The private declarations come out of both classes. Every call site gains the leading this argument. That covers FreeSufTest, LoadTest, SaveTest and EndButton in the panel, and Refer1, Refer2, Button3 and Button4 in the form. SaveTest must still be disabled right after creation. Any other file that includes the old shape/panel headers probably also needs a look. A test should create each window and find its buttons by object name, checking caption, geometry and enabled state. It should also click one to confirm the handler still fires.